The tidy export and the workbook name each measurement's test by the text stored for it, such as "Drop Jump" or "Sprungserie". The same program test therefore turns up under different names depending on the language it was recorded in, which makes analysis tools harder to use. The program's own tests should get one fixed key in every language, while tests that users define keep their own text. The workbook's valid_jumps count also needs a clear rule that does not depend on the plausibility limits written beside it. The description file should state that rule and explain what those limits do and do not mean.

Right now TidyReader::forEachRow copies m.test.name straight into the row's test field. The CSV and the workbook then carry whatever string was stored. For the program's tests that string is a display name, so a drop jump appears as "Drop Jump" and a series as "Sprungserie". A script that groups by test has to know every translation. The existing assertions in this test file expect exactly those display strings, so they have to change to the stable keys: drop_jump for the quoted athlete's single jump and jump_series for the umlaut athlete's series.

I will route the name through a mapping in measurementtest that recognises only the program's own test names and turns them into snake_case keys. Anything else passes through unchanged. I do not want to lowercase or fold names loosely. A user's own test called "sprungserie" is not the program's series, and it must not be silently merged with it. An empty name stays empty, which keeps the existing "missing" meaning of an empty field. The mapping gets its own table test. Here I only need the export to show the keys.

The second concern is valid_jumps on the measurements sheet. The description already writes the plausibility limits next to the data. A reader could easily assume a jump with 182 ms contact is invalid when contactMs limit is 170. That assumption is wrong. The limits only keep implausible jumps from being stored while measuring. A stored jump counts when analysis::isValidJump says so: it is not excluded, and both times are finite and above 0. I keep that one rule instead of re-judging stored jumps against the limits at export time. Otherwise the workbook would disagree with the statistics, the ranking and the protocols, which all use isValidJump. The description gets a valid_jump entry built from analysis::validJumpRule(), a limits_meaning entry saying the limits "do not judge" stored jumps, and measurement_columns listing the measurement sheet's columns next to the existing jump columns.

The edge cases are the ones the rule already handles, and the test should spell them out. Contacts of 182 and 175 ms above a 170 ms limit still count. An excluded jump does not count. A contact of -1 (not measured) and a flight of -1 do not count. The closing contact of a series, with flight 0, does not count either. In the second data row only the first jump is left, so the expected count is 1. In the first row both jumps count, so it is 2.

The test records the jumps through MeasurementRepository: recordFirstJump, then recordJump, then exclude by seriesKey. Alongside, it builds the matching StoredJump list and first checks std::count_if with isValidJump against the hand count. That way the expected number is tied to the rule and not just asserted. Then it writes the workbook with contactMaxMs set to 170 and reads sheet2. It finds the valid_jumps column through measurementColumns().indexOf and checks row 2. Computing the column letter as 'A' plus the index only works while the sheet stays under 26 columns. The list has 21, so that holds for now. The workbook writer probably needs to take its header order from measurementColumns so that the index matches.

Finally, the test parses descriptionText and checks three things: valid_jump starts with validJumpRule(), limits_meaning contains "do not judge", and measurement_columns has as many entries as measurementColumns(). The file needs the JumpAnalysis header and QJsonArray for this.